The OnCarDeJang form builds its city and area lookups inline, running raw SQL against TBL_CommonCode straight from the UI code. That SQL should live beside the listing queries in the OnCarDeJang query namespace, so the form only fills its combo boxes and the SQL can be checked on its own.

Right now TFrmOnCarDeJang::FormCreate builds a SqlQuery on DM->FDData with the city SQL and a bind list in its constructor. That SQL picks group 002, leaves out CodeGroupNo 16, and groups and orders by CodeGroupNo. FillAreas does the same for the areas of one city, ordered by CodeNo. Other call sites are moving to a connection-only SqlQuery plus addSql and bind. RemoveListing already sits in the OnCarDeJang namespace and takes a SqlQuery&. So I add OpenCities and OpenAreas there with that same shape: reset, addSql, bind, open. The caller keeps the query and walks it with first, eof and next.

The SQL text and the binds must carry over exactly. That means the literal 002, the <> 16 exclusion, and the GROUP BY and ORDER BY clauses. FillAreas already skips the query when cityNo is empty, so OpenAreas does not need its own check. The form code switches to the new calls. A test should pin down that cities come back in CodeGroupNo order without group 16, and that areas follow CodeNo for a given city.